On a warm page cache, opening a large ZIP archive still sends read-ahead hints for every far-apart local header. Those hints cost time and gain nothing. Hints should be skipped when the headers are already in memory. Tests need a way to simulate a warm or cold cache.

The in-memory test file in this helper records each read-ahead hint it receives in the access log's prefetched list. It has no way to say whether a given offset is already in memory. The platform InputFile interface is gaining an IsCached(offset) query. Its default answers true, and the POSIX raw file probes with a non-waiting one-byte read. The local-header prefetch will ask it about the ranges hinted for the first 16 entries and stop hinting if all of them are cached. Tests need to steer that answer, so MemoryInputFile has to override IsCached.

I'm adding a cached flag to FileAccessLog, defaulting to false, and having IsCached return it. Without a log, the file answers true, like the interface default. Because the default is false, existing hint tests probably keep seeing hints. A new test should set cached to true on an archive with 70 far-apart entries and check that prefetched stays empty.